If someone clicks several menu buttons, or presses Enter on "Esci", while the program is still busy, the menu does more than one thing. The first click opens its exercise and closes the menu. The other clicks were already waiting in the queue, and they still run their buttons' handlers. That can open extra exercises, or ask whether to quit from a menu that is no longer there. Input that was queued for a window which has since closed should do nothing: exactly one exercise opens, and no dialog or quit follows. Tests should cover both the click case and the key case.

When a form is unloaded, its FinestraForm is detached: `form_->finestra_` no longer points at it. The widget itself, and every child button, stays alive until deferred deletion. `FinestraForm::event` and `closeEvent` already guard against this state with the check `form_ && form_->finestra_ == this`. Nothing guards the children, though. A mouse press and release, or a key press, that the window system queued before the first handler ran is still delivered to a live QPushButton. That button emits clicked, and the menu's handler runs as if the menu were still open.

I want the "closed" state in one place. So I add a `Chiusa()` method on FinestraForm, true when `form_` is null or `form_->finestra_ != this`, and reuse it in `event` and `closeEvent`. On top of it I install a single application-wide event filter. The first FinestraForm creates it once, parents it to qApp and installs it there. For input event types only (mouse, wheel, keys, shortcuts, context menu, input method, drag, touch, tablet) it looks up the target widget's top-level window. If that window is a FinestraForm and `Chiusa()` is true, the filter swallows the event. I considered other fixes the code suggests: a guard in every handler, disabling the controls on unload, or deleting the window at once. Guards in every handler are easy to forget. Disabling changes how the controls look and still leaves timing questions. Immediate deletion is unsafe while a handler of that same window is still on the stack.

Some edge cases need care. Message boxes and other non-FinestraForm windows must pass through untouched, and the cast to FinestraForm handles that. The window that has just opened must still receive its own input. For a key posted to a specific widget, the filter looks at that widget's window, not at the focus, so the Enter aimed at the closed menu's "Esci" cannot drift into the new exercise. Non-input events such as paint, deferred delete and activation keep flowing.

The tests have to reproduce a real queue, so I post the events with `QCoreApplication::postEvent` rather than using QTest's synchronous clicks. Otherwise each click would be handled before the next exists. A small helper posts a left-button press and release at the control's centre, and another posts a key press and release. In the first test I queue clicks on Command2, Command3 and Command8 and feed the random source one value. Then I wait twice, to let the queue and the deferred work drain. The test checks four things: FormeqL is loaded, the load counts across all exercise windows add up to exactly one, the menu is no longer loaded, and FormeqL was activated only once. In the second test I queue a click on Command4 and then Enter on Command1. It checks that FormeqS is loaded, that no dialog was requested and that the program did not terminate.

The existing `invioPremeIlBottone` test still has to pass, because Enter on a live menu must keep asking. The other tests that depend on activation should keep passing too, now that activation goes through `Chiusa()`.